The test sources do not follow the formatting the rest of the project uses. Access specifiers sit flush left, and some single-statement loop bodies share a line with their `for`. Line breaks also do not match the line-length rule. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. I want the tests to match the house style, with no change in what they test.

In the process-table test, `statLine` and the polling loop in `RealProcReportsThisProcessAndAnEndedChild` put their loop bodies on the same line as the `for`. `FakeProc` has `public:` and `private:` at column zero. The D-Bus and hand-over tests have the same flush-left specifiers, including Qt's `public Q_SLOTS:`. Their wrapping is also off: one `QTest::qWaitFor` call is split even though it fits on a single line, and the `waitFor` call that builds the conflict-window message is longer than the limit. The project's formatter settings probably want specifiers indented by two spaces, loop bodies on their own line, and wrapping set by the column limit. The simplest fix is to run the formatter over these test files rather than edit by hand, so the result matches exactly what later runs produce.

This is purely about layout. No token should change meaning, so string literals, including the Korean log text the tests search for, stay byte-for-byte the same. The `kill`/`usleep`/`waitpid` sequence also stays in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should leave them untouched. Other test files may have the same drift and still need a look.